Host resolution lives inside the TCP client class today: ResolveHost, IsDottedQuad and ParseDottedQuad are static members of TIdTCPClient. The mapped-port engine and the tests call them through the client even when they only need an address. Resolution should stand on its own, apart from the client. The client's connect should also describe how a stop abandons it on both Windows and POSIX, since the network layer is being made portable.

TIdTCPClient currently carries three static helpers next to its connect calls. ResolveHost gives 127.0.0.1 for "LOCALHOST" in any case, uses a dotted quad as it stands, treats the empty host as this machine, and sends anything else to the IdLookup layer. IsDottedQuad and ParseDottedQuad support it. None of them touches the connection, and the mapped-port engine already calls TIdTCPClient::ResolveHost by itself, outside the server, before it opens the connection. So I'm moving them out of the client into the IdLookup namespace, in the host-lookup header, and callers name IdLookup::ResolveHost. I'm not keeping forwarding statics on the client: a second name for the same rule would only drift. With them gone, the header no longer needs <array> or <optional>.

The comments on OpenConnection and OpenConnectionTo should point at IdLookup::ResolveHost. The note about the stop also has to be right for both platforms. The connect is abandoned with 10053 when the connection's wake is signalled, or on POSIX when watch hangs up, because Winsock's shutdown wakes nothing.

Callers in the engine and the client tests switch to the new names. The existing cases still need to pass unchanged: the integer-text rule for dotted quads, lookups only for hosts that are neither localhost nor a quad, and the empty host.